When a save goes through a name in a shared sticky folder such as /tmp, and the file at that name has other names, the saver writes the file in place. Where the kernel's fs.protected_hardlinks is off, any user may have put that name there for a file elsewhere on the same file system, such as the saver's own /etc/shadow. The save then writes that file. Such a save should be refused with a clear error, whoever owns the file, and leave the file and all its names as they were. Files with several names elsewhere should still be written in place.

Today ReplaceFileContents walks the path with FindDestination, holding each folder open. It then chooses between two ways of saving. A file with no other name, in a folder that lets the saver create files, is replaced by a renamed temporary. Otherwise the file is written in place. A file with other names takes the in-place route. That route does not consider where the name we were given sits. So if someone put a second name of a file into /tmp, and the saver saves to that name, the bytes go to the file behind every name.

Neither route is right here. Writing in place writes the file at every name, which is exactly the problem. A rename would detach the name in /tmp from the file and leave the names parted, which changes something the user did not ask to change. So the save has to be refused. The test for a shared folder already exists inside MayFollow: sticky and writable by others. I'll pull it out into a small IsShared helper so the link check and the new check read the same way.

The new check runs when the destination exists, its stat shows more than one link, and the folder that holds the name is shared. The folder's stat probably comes from an fstat of the open folder. The check ignores who owns the file. A saver's own file planted in /tmp is the case that matters most, and another user's file that anyone may write is no better.

The error should name the path as walked: "the file <path> is in a shared folder and has other names". Destination will carry that walked folder path for messages. Two edge cases should keep writing in place. A folder that anyone may write but that is not sticky (0777) is not shared by this test. A sticky folder that only root writes (01755) is not shared either. The header comment for ReplaceFileContents needs a sentence on the refusal. The temporary-file code is being reshaped into a Temporary with its own descriptor and a bool return anyway, and FileDescriptor gains Close so close errors can be reported.

The test has to run as the super-user, because the kernel lets root create a link to any file whatever the setting. It should skip otherwise. For saver 0 and for an unprivileged saver, it builds one place per case. Each place holds a private folder with the file, owned by the saver or by a stranger. It also holds a root-owned folder with the planted name, in modes 01777, 0777 and 01755. The test saves through the planted name in a child process running as the saver. Where the save is refused, it checks that the outcome is not saved, that the error text is exact, and that the snapshot is unchanged. Where the save goes ahead, both names must hold "new". In every case the two names must still be the same file.